Drawing shaped text through the Qt painter costs too much when the same short texts are redrawn many times into a plain bitmap. Drawing should be faster in that case: glyphs blended straight into the image, with pixels that match what the painter would produce.

Right now each font's entry in the shaped text cache keeps only the QFont, a composer and the per-text map. Every draw goes through DrawGlyphs and the painter. The plan is to blend runs from cached glyph masks. For that, each CFontTexts needs to own the masks of every face its texts use: the font's own face plus any fallback faces from shaping. An entry can then keep a raw CGlyphMasks pointer that stays valid because the same CFontTexts owns it. So I need a lookup that goes from a QRawFont to its masks and creates them on first use.

A vector of pairs with a linear search is enough, since only a few faces ever appear. I cap it at kMaxFaces and also refuse an invalid face. In both cases the lookup returns null, and the caller falls back to the painter. Holding masks in unique_ptr keeps their addresses fixed while the vector grows. A test should check that the same face returns the same pointer, that the fifth distinct face returns null, and that an invalid face returns null.